The browser grid's row height does not follow the font factor or the form's scaling the way other row heights do. When the browser font is set at a font factor such as 1.5, or on a form scaled for a resolution such as 144 dpi, rows should come out as the height of "X" in the grid font, times the font factor, times 1.2, and then be scaled for the form like any row height given in design pixels. Today they do not, so text and rows stop lining up when users enlarge fonts or run at high DPI.

Right now TkvBrow::SetBrowFont sets the font through SetGridFont with FontFactor(). It then writes the default row height straight into the grid as RoundEven(TextHeight("X") * kGridRowHeightFactor). Its comment says the font already carries the form's scaling and the font factor, so neither is applied again. That bypasses AdjustRowHeight, the one path that treats a row height as design pixels and scales it for the form. It also leaves the font factor out of the row height. So the browser's rows are sized by a rule different from the one every other design-pixel row height follows.

I'll have SetBrowFont multiply the measured "X" height by FontFactor() and kGridRowHeightFactor, round it with RoundEven, and pass the result to AdjustRowHeight instead of setting the grid directly. I won't fold the scaling into the raw SetDefaultRowHeight call, because that would copy logic AdjustRowHeight already owns. The comments on SetBrowFont in the header and the source need rewriting, since the old explanation no longer holds. The existing fallbacks stay in the function: a zero font factor becomes 1.0, and "Courier" maps to "Courier New".

The test should run at 96 and 144 dpi and at font factors 1.0 and 1.5. It checks three things: the font name resolves to "Courier New", the size equals the form-scaled 10 or 15, and the default row height equals ScalePixels of the design height. It gets the design height by measuring "X" in the grid's font on a small TBitmap and multiplying by the factor and 1.2. The test rounds that product with lround, while the code uses RoundEven, so I should check that the two agree for these fonts.